In the manual-gearbox report, the line «Окружная сила по сцеплению» has to print the adhesion force the window last computed. Two things compute it. The traction tab uses g = 9,81 when it is shown. The «Пересчитать при изменении» button recomputes it with g = 9,8. With a large force the two values differ at one decimal, so the report must follow whichever ran last and match what the user saw. Separately, if the maximum speed is typed over after its result was read, the report should refuse and name that result, like the other typed-over inputs.

Today the traction tab's show function returns a FieldValues of whatever its edits took. Inside it, writeAdhesionForce computes AdhesionForceLimit from the gear-1 angle edit, writes the force into its edit, and writes «при … градусах» into the caption. The recalculate button also puts a force into the same edit, with a different g. The report then has to decide which of these the line prints. Being reached through field snapshots makes it easy to print a stale value, or to refuse when nothing was actually typed over.

I am moving the tabs to return typed results. The traction tab returns a ManualTractionTabResult that carries the series, the gear-1 angle and a ManualAdhesionForce made of the value and the angle text. The report variant keeps reader keys for the traction, dynamic, acceleration, time and distance tabs and reads its values through them. The force line should then print the force from the latest computation. If the button ran last, that is its 9,8 value. If the traction tab was shown again afterwards, it is the tab's 9,81 value. The dynamic factor reads the force, so after either source changes it, the tabs from Dynamic onward have to be walked again before the report is consistent. I am not comparing the edit text against one fixed source, because that refuses or misprints in exactly the case the button exists for.

There are two edge cases. The shown angle gets clamped to 0…1000 when the variant says the angle is never negative, and the caption uses the angle's text as the edit holds it. The time tab also changes shape: it returns the run, the empty-gears sentence and the summary, and shows the sentence through showFields. That needs a careful look so the sentence and labels appear in the same order as before.

The maximum speed is read by no later tab and printed by one line only. So if it is typed over, that line alone has to refuse. I add it to the table of first refusals with the value 99 and no follow-up action.

The new test uses the BusMeh window with «МКП-4» chosen and the adhesion coefficient set to 7.5, so that the two values of g part at one decimal. It first asserts the angle is 12,6 and the tab force is 825,6. It then clicks the recalculate button, asserts 824,8, walks Dynamic through Fuel, and expects the trimmed force line to print 824,8kN at 12,6 degrees. Finally it shows Traction again, walks the same tabs, and expects 825,6. The line is trimmed because the caption shares a paragraph with the chart.